Expanding an entity reference in content is slower than it needs to be. Entity values are usually short, but each one still goes through the general byte-append path into the scratch text buffer. Short values should be appended faster, and the text produced must not change.

Today content_reference checks run_overflows on entity.value and then calls run_append over the value's begin and end pointers. That is the generic path, which probably has to choose between extending a pending view and copying into text_scratch_, and then copies exactly n bytes. Most entity values are a few bytes long, so a variable-length copy for each reference costs more than the work needs. An entity's value comes with read-ahead: Entity::kReadAhead bytes past its end can be read. I want to rely on that, and a static_assert on kReadAhead >= 16 keeps the assumption checked. When the run is already in scratch and the value is at most 16 bytes, I take room(16) from text_scratch_, copy a fixed 16 bytes, and count only value.size() through run_added. The surplus bytes are then overwritten by later appends.

Longer values, or a run that is still a view, go through run_append as before. That way the view-extension logic is not duplicated. I still need to check that room() really reserves 16 writable bytes without committing them. The overflow check stays in front of the new call. Tests should cover values of size 0, 15, 16 and 17, several references in a row, and a reference appended while the run is still a view. Each case should give text identical to what the current path produces.